Tests that need the window's file list filled in each call form->addListItem once per path, and some loop over a list to do it. This setup is repeated across test files and is noisy to read. The tests want one shared, clear way to pre-fill the list with several paths in a given order, the way the program's own adds do, so each test states only its data.

In WindowTest::listHasOneColumnAndTheToolTip the test adds "/short.tif" and then the long path with two separate form->addListItem calls. It then checks that the first item's tooltip is the short path and the second item's tooltip is the long path. The intake dialog test does the same thing with a loop. I want the window fixture to have one helper, list, that takes a QStringList and adds each entry in order through form->addListItem. That way the fill goes through the same path the program uses, and there is no second way to build rows that could drift from it.

I use the helper here, so the call takes both paths in that order. Order matters because the tooltip checks read topLevelItem(0) and topLevelItem(1). The elide-mode check and the width comparison stay the same. The intake test and the convert-run test should switch to the helper too. The test itself already pins the behaviour: row order and full-path tooltips.